Two things need fixing in the playlist site tests. The tests that use folder and file names with undecodable bytes leave those entries behind in the scratch folder after every run, because the folder's cleanup cannot remove them. The page test also needs a stricter check now that the page carries an empty icon: it should list every outside address the page names, so that nothing is fetched from outside the site folder except what is meant. The goal is clean runs and an exact guard on outside addresses.

The page test counts attributes whose value starts with a scheme and expects exactly one, then checks separately for the note's link to localhost. The page now declares its icon as `data:,`, which tells the browser there is no icon and stops it requesting one. That is a second scheme-prefixed `href`, so a count of one would fail. A count of two would also pass if some unwanted address replaced one of the expected ones. So I will collect every full `src`/`href` match, reading the value up to its closing quote with `globalMatch`, and compare that list with the two expected attributes in page order. This pins both what the addresses are and that there are no others. The comment should say why each one is allowed.

The scratch folder problem comes from names built with `decodeFileName` from raw bytes such as `\xff`. Qt's recursive removal goes through `QString` paths, and these names probably do not survive the conversion back to bytes, so the entries are left on disk. I do not want to write a byte-level recursive delete for the fixture. I will fix each case at its source, right after the point where the test no longer needs it.

In the planning test, the odd file only has to exist while `PlanPlaylistSite` reads it. Once the plan is made, I can `::unlink` its encoded name. I still need to check that the later assertions compare only the paths and sizes already recorded in the plan and do not open the file again. In the odd-folder test, once the copied movie's access check passes, I will `::rename` the folder to a plain `www/odd` so Qt can delete it along with everything else. I need to confirm that nothing later in that test uses the odd path. The step that writes through a link uses `www/empty` and `www/link`.